The registry benchmarks for opening sub-keys by name, walking them and exporting them each repeat the same setup: check for the private store, build the tree of sub-keys, then open their parent. The result of that open is never checked, so if it fails the benchmark still runs and times calls against an invalid key, which gives meaningless numbers. I want these three benchmarks to skip whenever they have no usable parent key, and the shared setup to live in one place.

Today Registry_OpenByName, Registry_Walk and Registry_Export each skip with "no store" when bench::usePrivateStore() is false. Otherwise they call ensureTree(state.range(0)) and open parentName(state.range(0)) under HKEY_CURRENT_USER with KEY_READ into a local RegKey. The return code of RegOpenKeyExA is dropped. If the tree is missing or the open fails for any other reason, parent stays empty and the timed loop runs against it. The benchmark then reports timings for calls that fail at once, with no sign that anything went wrong.

I plan to pull the setup into one helper, openTree(state). It returns an empty RegKey when there is no private store. Otherwise it ensures the tree exists and returns the opened parent. Each benchmark then needs a single test: if the key is empty, skip. That one check covers both the missing store and a failed open. I prefer this to checking the open's return code in three places, because the copies already match line for line and would likely drift. The skip message stays "no store" even when the real cause is a failed open. I accept that wording for now. This relies on RegKey converting to bool as "holds a handle", so I need to confirm its operator and that put() leaves it empty on failure.

Registry_Make stays as it is, since it builds keys itself and does not need the parent opened. A check should confirm two things. First, with no private store all three benchmarks still skip. Second, if the parent cannot be opened they skip rather than produce timings, while the normal path still iterates the same number of sub-keys.